The shared header directories carry cryptic "hv"-prefixed names (hv/, hvcommon/, hvtest/, plus driverdata, driverpackage and drvcommon). Headers should be included under descriptive paths — platform/, common/, testing/, tools/, driver/common/ — so a reader can tell what a header is from its include line.

This test file, which drives the viewer app with a fake printer, includes its shared dependencies by the old prefixes: folders, the spooler double and the UI host, headless windows, prompts and app headers come from hv/, setup from hvcommon/, and the fake printer and temp root from hvtest/. Once the headers live under the new names, these paths no longer resolve. So I repoint hv/ to platform/, hvcommon/ to common/ and hvtest/ to testing/. The local headers job_builder.h, printer.h, viewer_app.h and viewer_dialogs.h keep their spelling.

I sort the block alphabetically afterwards, because the new prefixes land in different places than the old ones and the formatter sorts includes. Many other tests, the fake printer itself, and the bidi and firmware tests need the same mapping, and the build's include roots probably need a look too. The only real check is that everything compiles and the existing tests still pass unchanged, since no behaviour moves.